Queue statistics date each queued message only by its last-write time. A file that gets rewritten after it was queued therefore looks younger than it is, so its age is understated. The scan should report when each file was queued, using its creation time where the file system keeps one, and should still track the last write separately.

Today CheckOpened calls fstat and hands back only st_mtime as a single FileTime. The name-only path, Listing::WriteTimeOf, does the same through fstatat. It tries the link target first and falls back to the link itself. Nothing in this path can carry a birth time, because plain stat has no field for it. I'll switch to statx with STATX_BTIME and keep one helper that fills mode, size and both times. The opened-fd case uses AT_EMPTY_PATH. The by-name case keeps the follow-then-nofollow fallback, moved next to CheckOpened as TimesOfName. OpenedFile, TextFile, BeginTextFile and the ListedWriteTime accessor all change from a FileTime to a FileTimes value.

Where stx_mask lacks STATX_BTIME, created must stay unknown and not become zero. The queue statistics then take the earlier of the two known times. They label the result "created" only when every dated file had a creation time, and keep the latest write in its own field. A test should pin down three cases: the fallback when there is no birth time, a creation time later than the write time (the earlier one wins), and a link that leads nowhere.